The updater's tests all include a single catch-all support header and use a helper type called `Sandbox` for their scratch directory. The name overstates what it does: it only gives each test a temporary folder that is removed afterwards, and it confines nothing. That is confusing in a suite that deals with hostile archives. Each test file should depend only on the helpers it uses, and the scratch-folder type should have a plain name that says what it is. The install tests should read and behave exactly as before, with no change in what they check.

Today the install tests include `Sandbox.h` and start almost every test with `Sandbox box;`. They build paths with `box / "install"` and `box / "unpacked"`, and pass the box to local helpers such as `installationWithLeftOverBackup (const Sandbox&)`. Several tests create a fresh `Sandbox` inside a loop over cases, for example the rollback test over the `Fails` values and the bundle-failure test over the `Setup` values. Each iteration therefore starts from an empty folder. Nothing in this file relies on the box doing more than handing out paths under a temporary root.

The problem is the name and the shape of the support code rather than any failing test. "Sandbox" suggests that whatever runs inside is contained, and neighbouring tests feed deliberately harmful zip entries to JUCE's file code. A reader could easily assume the helper guards against escapes, when those tests actually check for escapes themselves by writing a `victim.txt` outside the destination. I want the type to say plainly that it is a temporary folder. I also want the header split so that a test file pulls in only what it needs. The install tests need file writing, bundle making, `install`, `Layout` and `messageOf`, which probably belong in an install-oriented helpers header. Hostile-input lookup belongs on its own, so only the unzip tests depend on it.

I considered keeping `Sandbox` as an alias for the new type so that every test file could stay as it is. I'm rejecting that because it leaves two names for one thing, and the misleading one is the name people would keep copying. The renames are mechanical, so I'd rather change every use at once. For the same reason I'm not keeping `Sandbox.h` as a forwarding header.

Some things must keep working under the new type. The `/` operator must still return a `juce::File` under the temporary root. `write` must keep its overload that takes `fs::perms`, because the wrapped-release test marks `Kelvo` as 0755. Declaring the box inside a loop must still create and clean up a separate folder per iteration, or the rollback and bundle cases would leak state into each other. `makeBundle` and the lib.old setup must behave exactly as they do now, because the numbered-backup test depends on which backups exist.

Other files have to follow. The unpack tests also build archives by running `tar` and `zip`. Since the process helper is being reshaped alongside this, their calls move to the new command form that folds error output in and reports a status. The hostile-names tests should find their inputs through a small lookup helper instead of joining the data path themselves. Their case descriptions should state what the archive is ("not UTF-8") and not a history of what once went wrong. The JUCE behaviour tests only need the include and the type renamed. Any other test file still including the old header needs a look too.

This is a refactor, so the existing tests are the check. Every install test should compile against the new header and pass with the same expectations, including the `"ok"` message from `install` and the exact rollback of the installation. The one property of the helper itself worth pinning, if it isn't covered already, is that the temporary folder is gone once the object goes out of scope.